The test fakes for the main window and the clock cannot keep up with the core. The window interface now expects the core to select a tree node, signal that the result views changed, and display the SOAP request and response. The recording fake lacks these, so the tests no longer build and cannot check that behaviour. The fixed clock also returns only one time, so a test cannot measure elapsed time across a call.

RecordingView records what the core asks of the window: the location, the services, which field editor opened, whether tree commands are enabled, and how many times the grid was reset. The MainView interface now has three more pure virtuals: selectNode, resultViewsChanged, and showSoapMessages. Until the fake overrides them it is abstract. I will follow the same recording style. The selected node is stored as a pointer, result-view updates are counted the way gridResets is, and the SOAP request and response are kept as two strings. Tests can then assert that a call selects the right node, refreshes the result views the expected number of times, and passes through the exact request and response text.

FixedClock always returns `when`. A test that times a call needs successive now() readings that differ, say a start and an end. I am adding a queue of scripted times that now() consumes in order, falling back to `when` once it is empty. Existing tests that set only `when` keep their current behaviour. Since now() is const, the queue has to be mutable. A test should pin down the reported duration when two scripted times bracket a call, and it should check that the clock falls back to `when` afterwards.